When another program holds the package-management lock, PackageKit 1.4's apt backend waits for the lock itself. Once it gets the lock, it can fail the local package file with "package not found", even though the file is still there. Today the installer treats that as a real failure, and the user sees the installation fail with a misleading cause. The installer should recognise this case as losing out to the other program, say that the other program has now finished, and try the installation again at once instead of giving up.

Right now `onFinished` retries only on `PkErrorCannotGetLock`. Then `retryAfterLock` parses the holder's pid from the error details, says it is waiting, and starts `lockWatch`. `retryWhenLockFree` creates a new transaction once the named holder's process is gone, or after `kUnnamedHolderMs` when the holder is unnamed, or when `lockPatienceMs` runs out. With PackageKit 1.4's apt backend a different sequence happens. The transaction reports `PkStatusWaitingForLock`, gets the lock once the other program finishes, and then fails with `PkErrorPackageNotFound` for a file that still exists. We go straight to `finish(Failed)`.

I'll record in `onPropertiesChanged` whether this attempt's transaction ever showed `PkStatusWaitingForLock`, and reset that flag in `createTransaction` so it covers one attempt only. A small predicate, `lostToLockWait`, is true when three things hold: the error is package-not-found, the lock wait was seen, and `path` is still a regular file. That last check keeps a genuinely missing or deleted file as a real failure. `onFinished` treats this the same as cannot-get-lock, both when deciding to retry and when calling `sayLockWaitOver` on the failure path. The lock is already free in this case, so polling for a process makes no sense. `retryAfterLock` will note that (`lockFreed` is true whenever the error isn't cannot-get-lock) and will say that the other program has finished. `retryWhenLockFree` will then count that as due on the next tick, which avoids the unnamed-holder timeout. Retrying costs the user another password, which is why the retry is limited to this narrow case.

Tests should cover four cases. First, a package-not-found after a lock-wait status with an existing file retries promptly and prints the "has finished" message. Second, the same error without a lock-wait status fails. Third, the same error with the file gone fails. Fourth, a stale flag from an earlier attempt doesn't trigger a retry.